Files whose names are not valid UTF-8 cannot be saved to reliably. A path like that can now be carried through the program as text, but the code that writes output atomically (temporary file, then link or rename into place) still turns paths into bytes the old way. Those bytes differ from the real name, so a save may fail, land under a mangled name, or miss that the target already exists. Every file-system call in the atomic-write code should use the exact original bytes of the name, so that such files can be written and replaced.

AtomicFile turns each QString path into bytes with QFile::encodeName before calling the POSIX functions. That covers opening the folder with O_TMPFILE, probing the /proc/self/fd link, creating a named temporary with O_CREAT | O_EXCL, linkat in linkAs, the rename calls in commit and the no-hard-link fallback, and the unlink calls in commit, commitWithoutReplacing and discard. The fallback also asks QFileInfo::exists and QFileInfo::isSymLink whether the target name is taken. All of these go through Qt's usual decoding of file names.

That decoding is the problem. When a name contains bytes that are not valid UTF-8, Qt's decoding replaces them, and encodeName cannot get the original bytes back. The project is moving to its own conversion, NativePath, which keeps such bytes when a name becomes a QString and restores them on the way back. The command-line and GUI entry points are switching to NativePath::arguments for this reason, and openForWriting now uses NativePath::encode. If AtomicFile keeps using QFile::encodeName, a path that arrived intact through NativePath would be encoded differently at the last step. The temporary file would be created in the wrong folder, or the final rename would produce a different name from the one the user chose.

So every encodeName call in this file becomes NativePath::encode. I could swap only the calls on user-supplied paths, but mixing two encoders in one file makes later mistakes likely, so the ASCII /proc path goes through NativePath::encode too. Once the QFile include is no longer needed, it goes. The existence check matters as much as the encoding. QFileInfo::exists would look up the name that Qt's decoding produces, which can differ from the real name. commitWithoutReplacing would then report no clash and rename over an existing file. The check therefore uses NativePath::exists and NativePath::isSymLink, and the symlink test still catches a dangling link that exists alone would miss.

A few spots need thought. An empty folder still falls back to ".". temporaryNameIn builds its name from the folder string, and commit still uses QFileInfo(m_finalPath).path() to find the folder for the staging name. That call only splits the string and never touches the disk. It should probably keep odd bytes intact as long as NativePath leaves '/' as a plain slash, but I want to confirm that, along with what temporaryNameIn does with the folder string. The error paths still report through inFinalTerms and errno, and those messages should also be checked against how such names are shown.

Beyond this file, the system log now passes text through NativePath::displayPath, so stray bytes appear as U+FFFD. The CLI writes its output with NativePath::encode. The GUI builds absolute paths with NativePath::absolutePath instead of QFileInfo. Other places that still call encodeName or QFileInfo on user paths still need a look.

For tests, the import test already writes files at raw odd byte names and expects each listed path to encode back to the same bytes. For AtomicFile, a test should commit to a final path with non-UTF-8 bytes and check that a file exists at exactly those bytes and nowhere else. It should also cover commitWithoutReplacing, expecting NameTaken when a file or a dangling symlink already sits at such a name. Finally, it should check that discard leaves no temporary file behind in a folder whose own name has odd bytes.